The test that compares the blur of only the shadow casters' region against a blur of the whole depth map only checks maps the game itself renders. Those maps never put a caster near the edge of the disk the blur is promised to cover, so a region that is slightly too small could still pass. The test should also cover a synthetic depth map whose casters reach that rim. For such a map, the region blur must still match the whole-map blur to within one step.

Right now the test renders a frame for two sun directions. One is near the player and the other is the last of sunsAcrossTheTallestCasters. Each time it reads shadowBlur->resultTexture, runs blurWholeMap on the same depth texture, reads the result again, and expects the largest difference to be at most 1. The game's casters stay well inside the disk of radius ShadowMap::casterTexelRadius. So the test never really tests whether the region blur keeps enough margin at the edge of that disk, which is what the blur promises.

I'll move the read-and-compare steps into a local lambda, expectRegionMatchesWhole, that captures the quad. The sun loop stays the same but calls it. After the loop I build a made-up depth map: 1.0 everywhere except a ring of 0.4. The ring holds the texels whose fromCentre distance is within 2.5 of casterTexelRadius minus 3.5, so it ends one texel inside the rim and does not go past it. I upload it with glTexSubImage2D as GL_DEPTH_COMPONENT floats into shadowMap->depthTexture, unbind, and call shadowBlur->blur to get the region result. Then I reuse the lambda, which blurs the whole map and compares. Writing the texture directly is better than looking for a sun angle, because no angle in the game reaches the rim.

The texel index is split into x as texel % size and y as texel / size. The vector is sized with a size_t cast. The tolerance stays at 1, the same as for rendered frames. That way the test requires a caster one texel inside the promised edge to be blurred with its full kernel inside the region, not cut off by it.